Applying a key backs up only the user's own config.toml before overwriting files, so the user's original auth.json is probably lost once a key is applied. Reset should be able to restore both files. Applying should stop, not overwrite, whenever either original cannot be kept.

Today apply_key creates the home directory and clears the proxy settings. It then calls a local back_up_config helper. That helper copies config.toml into the backup directory only if no copy exists yet. It returns false when a config.toml is present but no copy ends up in place, and apply_key then shows the "fail" message and returns. Nothing keeps auth.json, even though auth_file_suffix exists and the apply step probably rewrites that file too. So the user's own login is probably gone after an apply.

I'll move the backup into a shared unit that Reset can also use, called keep_own_files in own_files.h. It keeps both originals under the same rules, using backup_copy_suffix and a new auth_backup_copy_suffix. A missing file is not an error. A copy that already exists is never replaced. It fails if either present file cannot be copied. Reset's restore path still needs a look so it puts auth.json back too. Tests should pin down a few cases: each copy is made once and survives a second apply, a missing file is fine, and a failed copy stops the apply before anything is overwritten.